Several test suites each carry their own hand-written fake of the tax platform service: one records calls while passing them to the real transport, one counts requests for a benchmark, one fails on demand, and one answers from a script. They overlap heavily and have drifted apart; the synchronization tests even pack service id and body into one "service|body" string. I want one shared, reusable tax-platform test double that can record, forward, script and fail, so these tests stop duplicating that plumbing and read the same way.

Today the synchronization test defines TRecordingTaxService, which forwards every ITaxRemoteService method to the real transport resolved from ServiceLocator and appends "service|body" to a QStringList. CallsTo then scans that list for entries starting with the service id plus a pipe and strips the prefix to get the bodies. It works, but it is one of four near-copies. The misc service test has a non-forwarding recorder with a Fail flag. The benchmark has a counting wrapper with an int. The sqhd test has a scripted remote that keeps a QList of pairs and a per-service reply queue.

I am moving all of these onto one double, TTaxRemoteDouble, in a shared header, instead of tidying each copy in place. Fixing only the sync test's string encoding would still leave four classes to keep in step with the interface: every new method on ITaxRemoteService means four edits. The double has to cover the union of behaviours. When built with a real service it forwards; when built with no arguments it answers on its own. It records calls as a list of (service id, body) pairs, since that is what the sqhd test already indexes with first and second. A FailMessage makes it throw instead of calling, and a way to script replies per service covers the sqhd tests.

In this file the change is small. The header is included, the local class goes, FRemote's type changes, and CallsTo delegates to a BodiesTo(sid) helper on the double. That helper compares the service id exactly, not as a prefix of a joined string. It should return bodies in call order, which is what the old loop did. Calls made through CallServiceNoBody must still show up with an empty body, as before.

Elsewhere the misc test moves from Fail = true to setting FailMessage and asserts id and body separately. The benchmark clears Calls and prints its size instead of the int counter. The sqhd test drops its scripted class. Several things need a look before I rely on them. First, the sqhd remote also derived from TRemoteService with RemoteServiceIdAttribute("TAXML"), and I have to check whether anything in those tests depends on that. Second, the old misc recorder returned an empty taxML document when not failing, and the scripted one returned an empty string when no reply was queued. I need to confirm what the shared double returns by default and that both suites still pass with it. Third, error accessors like IsSuccess should forward when a real service is wrapped and give neutral answers otherwise.

The existing tests are the main check. The sync tests' CallsTo assertions must keep passing unchanged, and the misc test must still see exactly one call with the expected service id and body. The failure path must still surface the thrown message and remove the kind 02 row. A service id that is a prefix of another must not pick up the other's bodies.